The path-utility tests are larger than their coverage justifies. GetFileName, GetXmlFileName and GetFilePath each have a separate parameterized test over the same path table. The check that the destination may be the source buffer uses only one hard-coded path. Several table rows repeat behaviour that a neighbouring row already covers. I want the suite smaller and easier to read, with no loss of what it pins down. The in-place guarantee should be checked for every path in the table, not just one, because callers do pass the same buffer as source and destination.

Today the PathParts fixture runs three TEST_P bodies against the same parameter: one for the file name, one for the xml name and one for the directory. Each builds its own Destination, checks the return value and the text, and checks that nothing past the terminator was written. The directory test branches. When the parameter has a directory it expects 0 and that text. Otherwise it expects -1 and untouched bytes from index 1. A separate plain test, DestinationMayBeTheSourceBuffer, lowers the log level and runs all three functions in place on the single path "/data/pkg/update.tar.gz".

The three bodies describe one rule: everything splits at the last separator. I'll merge them into one TEST_P and put the rule in a comment above it. The directory branch becomes two conditional expectations: a return of 0 or -1, and the directory text or "". The guard check then runs once over all three destinations. For the failing case the text is "", so the guard check starts at index 1, the same bound as before. Expecting empty text is new, though. It assumes Destination starts as an empty string or that GetFilePath writes a terminator on failure, so I need to look at Destination before I rely on it.

The in-place check moves into the parameterized body, so every row of the table exercises it. I'll pair each function pointer, typed KT::int32 (*)(char*, const char*), with its expected text. For the file name and the xml name, that text is what the out-of-place call just produced. For GetFilePath on a path with no separator, the buffer should keep the original path, since the function fails without writing. The loop copies the path into a fresh Destination with strcpy and calls the function with the same pointer twice. I'm keeping only the text comparison there, because the return values are already pinned by the out-of-place calls. Dropping the standalone test also drops its SetLogLevel(-1). I assume the fixture's SetUp already quiets logging, since its TearDown restores level 6, but I should confirm that.

The table rows I'm trimming each duplicate behaviour another row already covers. In the long-name cut table, the 1000-character name with no dot produces the same 254-character stem as the 255-character name with no dot. Both only show that a dotless name is cut at 254, so I'll drop the 1000 row. The rows where a 1000-character name has a dot at 253 or 254 stay, because they test the cut against the dot's position.

GetFileSizeReportsBytesOrZero currently loops over a one-field struct with sizes 0, 1, 4096 and 100000. Empty and large are the meaningful ends, so I'll loop over plain size_t values 0 and 100000. The missing-file and empty-path checks that return 0 stay. In the trace-level table I'll keep levels 5, 4, 0 and -1, which still hit each boundary. Level 5 is the lowest that writes the two GetFileSize trace lines, 4 is where they stop, 0 still writes the invalid-path line, and -1 writes nothing. Levels 6 and 3 only repeat their neighbours.

This matches the other test files in the same cleanup, where the Flexcan rate table and the drive-close outcomes are folded into loops inside single tests. The merged tests must still pin down, for each path, the return code, the exact output text and the untouched guard bytes of each function. They must also pin down that each function gives the same text in place, and for GetFilePath with no separator, that the source is left unchanged.